The Orvanta Options dialog has only two pages today, "User Data" and "Master Key Manager", and there is nowhere in it for security settings. A third top-level page titled "Security" is wanted, listed after the other two. It should look and behave like its siblings: it has its own icon and no sub-pages, and it is only built when the user first selects it.

Right now the options host fills its tree with two top-level items, "User Data" then "Master Key Manager". Each takes its icon from bitmap 130 and has no children. Only page 0 exists when the dialog opens, and page 1 is built the first time it is selected. I want "Security" added as a third entry in the same page list, so it goes through the same code path as the others. A special case for this one page would drift. The tree, the icons and the lazy creation should then work for index 2 with nothing extra. I still need to check that bitmap 130 has a third image, because the icon check depends on it.

In the test I'll raise the expected count to 3 and check that the third item's text is "Security". The loop that checks each item has a non-null icon and no children will cover all three items. I'll also assert that page 2 is not created at startup, next to the existing check for page 1. That pins down that the new page is built lazily, like Master Key Manager. It also catches any change that would build every page when the dialog opens.